The unpacking tests include one that counts references on a sample's block buffer after each conversion, zero-frame refusals included. That checks how memory is shared, not what callers observe. Such checks make the suite slower to change, so it should keep only behaviour callers depend on.

ReleasesTheBlockBufferOnEveryPath takes a weak_ptr to the sample's dataBuffer and, for interleaved and planar stereo Float32 at 48000, expects its use_count to be 1 after toAVAudioPCMBuffer succeeds and after a zero-frame copy is refused. It then expects the buffer to expire once the sample leaves scope. All of this depends on how the shared_ptr-based types hold each other. Any change to what a PCM buffer keeps alive, such as borrowing rather than copying, would break it while the results stay correct. It is probably not worth its upkeep next to the tests that check what conversion returns and what it refuses. The same pruning is happening in the format, fragment and capturer tests.

Removing it leaves the refusal tests above it unchanged. That includes samples without frames, format or data giving nothing. I still need to check whether withFrameCount and leftAndRight are used anywhere else in the file. If they are not, they become dead helpers and should go too, along with any include that only this test needed.